Today a served folder spends one thread per open connection, and the number of threads has no upper limit. A client that connects and then sends slowly or stays silent holds its thread until the read or write time-out runs out. Many such clients can therefore pile up threads without end. I want each server to run on a small, fixed set of threads that does not grow with the number of clients, and to hold a bounded number of connections at once. Anything beyond that bound should wait in the listener's queue. Stopping a server must still free its port promptly, and requests already accepted should still get their answers.

Right now every thread of a server blocks in accept4 on the shared listener, with the wait bounded by SO_RCVTIMEO so the stop flag gets checked about every 50 ms. When the last waiting thread takes a connection, it starts a replacement thread first. It then answers the connection itself through handle_live_connection, using blocking reads and writes. The writes are bounded by an SO_SNDTIMEO inherited from the listener. The `waiting` word, updated by compare-and-swap and tagged with kClosed, decides which thread closes the listener on a stop. An idle thread ends after kIdleLifetime if another thread is also waiting. Nothing caps the thread count. Each connection holds a thread for its whole life, however slow the client is.

The fix is to stop tying a thread to a connection. Each server gets worker_count() threads, the processor count clamped to at least 2 and at most 8. Each thread owns an epoll set and its own table of connections, so the threads share no lock. The listener becomes non-blocking and is watched with EPOLLEXCLUSIVE, so a new connection wakes one thread and not all of them. A thread takes up to kAcceptBatch connections per wake, which stops one thread from swallowing a whole burst. The cap kMaxConnections is divided among the workers. When a thread's table is full, it stops watching the listener and the kernel queue holds the rest. It watches again once the table has room. If accept fails for want of descriptors or memory, the thread pauses watching for kAcceptPause, because the listener stays ready and retrying at once would spin.

I considered a capped version of the current model, but a bounded pool of blocking threads still lets slow clients starve everyone else. A single event thread would leave cores idle when a burst comes in. Per-thread tables avoid both problems.

This requires a connection that can be advanced without blocking. That becomes its own unit, LiveConnection. Its advance() reads the head, then a report's body, then sends, drains and lingers, returning whether it now waits to read, to write, or is done. It also exposes a deadline. The live_http code loses its blocking send and linger loops and instead produces the answer as bytes, plus a file's remainder to follow. The read and write time-outs move there as constants, since the socket options no longer serve. Each socket is registered once, edge-triggered for both directions, and on_ready only advances a connection when the event matches what it waits for or reports an error or hang-up. check_times drops expired connections, and the epoll_wait timeout is taken from the earliest deadline or the accept retry, whichever comes first.

Stopping needs a descriptor that epoll can watch rather than an atomic bool, so the stop becomes an object with an fd and request(). live_stop and stop_all_live call request(). Each worker also watches the thread group's stop_fd; I need to check that ThreadGroup provides it. When a server stops, a worker unwatches the listener and drops its share of it. The listener is held in a shared_ptr, so it closes once the last worker lets go, while the connections already accepted run to their end. When the program ends, run() returns at once and the table is cleared before the epoll descriptor closes. SIGPIPE stays blocked on each worker because sendfile cannot pass MSG_NOSIGNAL. A socket that cannot be added to epoll is simply dropped.

Tests should pin down several behaviours. The server's thread count stays fixed while many idle clients hold connections open. Connections beyond the cap are queued, not refused, and are served once space frees. A silent client is dropped at its read deadline. After stop, the port is free and an in-flight answer still completes. A client that goes away mid-file does not kill the process.